When a server sends a body into memory without announcing a length, for example in chunks, the download keeps accepting bytes with no upper bound. A server that never stops sending can fill the memory. Such downloads should stop with a clear reason once they grow too large.

In Downloadfile the body is reserved up front with ReserveLarge, capped at min(announced, kReserveCeiling) + 1. The Receive callback grows the buffer when the next chunk would exceed the capacity, capping the growth at announced + 1. When the length is unknown, m_lengthUnknown is set and nothing bounds what is appended, so the body can grow for as long as the server keeps sending. I will reuse kReserveCeiling (16 MB) as the hard limit for this case rather than add a new constant. The header comment on kReserveCeiling has to say that it now also caps such bodies.

The check goes at the top of the callback, before the callback's reserve. If m_lengthUnknown is set and body.size() + bytes.size() would exceed the ceiling, I call Fail with a message giving the limit in MB (kReserveCeiling >> 20) and return false to stop receiving. The check uses strict greater-than, so a body of exactly the ceiling still passes. Announced lengths keep their current behaviour. A test should serve a chunked body larger than the ceiling and expect the failure with that message, and another just at the ceiling should succeed.